The PSN and holepunch internals export functions under bare, generic names such as http_create_session, delete_session, curl_write_cb, psn_url_host, log_session_state and make_session_ids_header. Because the engine is linked into other programs, any of these can clash with a symbol of the same name in a host application or another library. Every non-static function in this code should carry the project's kestrin_ prefix, as the public API already does. The log texts that users and tests match on must stay exactly as they are, and the PSN request tests should keep passing against the renamed functions.

Today the PSN request code and the holepunch session helpers declare their externally visible functions with unprefixed names. The header lists http_create_session, http_check_session, http_start_session, http_ps4_session_wakeup, http_send_session_message, delete_session, curl_write_cb, psn_url_host and psn_hex_text. The session side has similar names: holepunch_session_take_cancel, wait_for_notification, decode_customdata1, duid_hex_to_bytes, make_session_ids_header and log_session_state. The message helpers are session_message_format_body and session_message_serialize. Names like delete_session or curl_write_cb are exactly the kind a host program or another library might also define. When that happens the link either fails or quietly binds to the wrong function.

My plan is to give each of these the prefix that matches its unit. The PSN HTTP functions and the curl callback become kestrin_psn_*, the session helpers become kestrin_holepunch_*, and the message functions become kestrin_session_message_*. I could make the helpers static instead, or hide them with visibility attributes. But the tests call them directly, and other translation units use them too: the request code calls log_session_state and make_session_ids_header. So they have to stay external, and a prefix is the change that keeps every call site working with one mechanical edit. A C++ namespace would also work, but these headers already follow a C-style kestrin_ naming scheme, and I want the internal names to look like the public ones.

One thing must not move with the rename. The functions log under a fixed kFn string, for example "http_create_session", and the tests match on text such as "http_create_session: Creating holepunch session failed with HTTP code %ld". I will leave those kFn strings alone so the log output stays the same for anyone grepping logs. That means the test expectations for messages keep the old short names, while the calls beside them use the new ones. That mismatch is intentional, and I should not "fix" it in the test table.

While touching the write callback, I also want to bound how much a PSN answer may accumulate. The callback now returns 0 once the incoming block would push the buffer past KESTRIN_PSN_RESPONSE_MAX. libcurl treats that as a write error and ends the transfer. The check is written as block > MAX - len, so it cannot overflow, and it relies on len never exceeding the cap, which the same check keeps true. The header comment should say that an oversized answer ends the transfer with a write error.

In the test file, the work is the same rename at each call. That covers the fixture's session_ids_header setup and the MessageText helper, which picks between format_body and serialize. It also covers the RequestsOnTheWire case table, the create, PS4 wake-up and start tests, the URL host test, the kRequests error table and the state-line test. The longer names push several case-table lambdas past the line limit, so I will let the formatter split them over lines. The multi-statement PS4 start lambda will read better spread out anyway. Function pointers in kRequests still fit, because the renamed functions keep their signatures.

The tests should pin down that behaviour is unchanged under the new names. The wire format of every request stays the same, log lines still carry the old function names, the state line still lists the set bits, and a slow server still times out as a network error. Elsewhere, every caller in other units, including the curl Perform helper that installs the write callback and the cancel and notification code, needs its references updated. A project-wide search for the old names is the last step, to catch any leftovers.